The RAID tests that go through the library no longer build cleanly now that the volume indicator record is packed. They pass the record's 64-bit block counters straight into EXPECT_EQ, EXPECT_NE and Seconds(), and that breaks or warns, because those helpers bind to references and a reference to a misaligned packed field is not allowed. The tests should check the same things as before (blocks remaining against total blocks, the clock advance, total blocks at zero afterwards) and should compile without trouble on the packed layout.

Right now the mirror-creation test and the set-offline/rebuild test read `status.totalBlocks` and `status.blocksRemaining` directly inside gtest comparison macros and inside `Seconds(...)`. The gtest macros take their operands as const references. The record is probably marked packed now to match the library's wire layout, which makes its uint64_t members possibly misaligned. The compiler rejects binding a reference to a packed field, or at least warns about it under -Werror. The plain uint32-style comparisons such as `volumeState` and `backgroundInitInProgress` are not what I'm changing here, so I leave them as they are.

My fix is to copy the 64-bit fields into local `const uint64_t` values before any assertion or `Seconds` call sees them. A copy by value reads the packed field without taking its address, so it's fine. The locals `total` and `remaining` also read well, and I reuse `total` for the FixClock call. For the single check that total blocks reaches zero after initialisation, a named local would just add clutter, so I wrap the read in `uint64_t{status.totalBlocks}` to make a prvalue right there. I could instead change the struct or turn off the warning, but the packing is deliberate and silencing the warning would hide real misuse elsewhere. A short comment tells readers why the tests copy the values.

The values must be copied at the right moment. `status` is refilled by the second QvsLib2GetVolumeIndicator call, so `total` has to hold the first reading, taken before the clock jump. That is exactly what the old code meant to use. Other tests in this file, or in sibling files, that compare packed 64-bit fields probably need the same treatment and should be checked. The assertions themselves stay the same.